Several test files fail to build. Assertions that compare a recorder's captured message fields against an inline vector literal such as a list of {"Pause", 0} entries are rejected at compile time. The slide tests also only compare each captured message's name, so they cannot tell a trigger sent with one value from the same trigger sent with another. I want every affected suite to compile again with its expectations unchanged, and the slide tests to check each message's full fields. Until then the UI, pause menu, content, state, shooting, collision and slide tests give no coverage at all.

The UI element and button tests check what was sent with calls like EXPECT_EQ(recorder->Fields(MessageId::Trigger), std::vector<Sent>{{"Pause", 0}}). EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on every top-level comma. It respects parentheses but not braces, so the comma between "Pause" and 0 becomes an argument separator. The macro then gets three arguments and the build fails. Some assertions in these same files already wrap the literal in an extra pair of parentheses, for example the two-element Panel/Other checks, and those build fine. So the cause is the unprotected comma, not the values being compared.

I could add a named local for each expected vector, or a helper that builds the vector. But the file already uses the parenthesised form next to the broken lines, and that keeps each expectation readable on one line. So I will wrap each failing literal in parentheses. I will do the same for single-field literals like std::vector<Sent>{{"Hit"}}. They have no comma and compile either way, but wrapping them keeps the style uniform, and adding a second field later won't break them. The same fix applies in the pause menu, content, state manager, shooting and collision tests.

The slide test has a related problem. Its Requests alias pairs a message id with just a name string, and it is declared after SlideTest, whose Sent() member already returns Requests. I will move the alias above the struct and make it pair the id with the whole Sent record. Then Sent() can push record.fields.value_or(::Sent{}) directly instead of only its name. The expectation constants change shape to match: DestroyState and ChangeState entries become {""} and {"Menu"}, relying on Sent's remaining fields defaulting. The Checkpoint trigger becomes {"Checkpoint", 0}, which now pins the value the reload path sends. I also need to update the doc comments that still speak of trace text and state names.

Every expected value must keep its meaning exactly, so that these suites keep checking the same behaviour. The only stricter check is the slide test's comparison of full fields. That one needs a look once the suite builds: the trigger's second field really has to be 0 when no slide is activated. Beyond these files, there may be other call sites that pass a comma-containing brace literal to an assertion macro, and they probably need the same treatment.